The results file carries only the capacity results. The load-settlement curves and design charts computed in the second half of a run are never written to it, so a reader of the file cannot get them. They should go into the results file once they are all computed.

Today RunCurvesAndCharts takes the context, the capacity run and the layer estimates and returns nothing. Whatever it computes goes to the plot data and is then dropped. The driver writes the results file before this step, so the file only ever holds capacity. I'll have the function return what it computed: a CurveResults holding, per analysed case in the run's case order, the curves the plot data has (trend, upper, lower). That list is empty when the case has no shaft to analyse, and holds one curve for a weak or decomposed rock tip. It also carries an optional DesignCharts, set only when charts were asked for. I prefer returning this plainly over stashing it in RunContext, because then the data flows straight from the step that computes it to the writer.

The driver still writes the capacity file first. It then writes the file again, passing the curves, only if ctx.status stays kOk. A refused curve therefore leaves the capacity-only file in place. ResultsText and WriteResultsFile take a nullable CurveResults pointer that defaults to null, so existing callers stay unchanged. Tests should pin down the CURVE/POINT records per case, the single-curve and no-curve cases, the CHART rows with their C, E and "- -" flags, and that a failed curve run leaves the capacity-only file.